The ingredient-line parser's tests only use short, tidy inputs. Recipe web pages write lines differently: package sizes, parenthesised weights, "1 and 1/3", vulgar-fraction bytes and French abbreviations. We want tests that record how such real-world lines parse today, so any change to that behaviour is noticed rather than slipping through.

The parameterised parse suite feeds each ParseCase an input line and checks the quantity (scaled by 100, so 3 becomes 300), the unit and the leftover name. Every current case is a clean "number unit name" line. I am adding only test cases, no parser change, so each expectation has to match what the parser produces now, even where that is not ideal. "1 14- ounce can…" gives 100 with no unit and keeps the package size in the name. "2 boxes (3.4 oz each)…" takes "boxes" as the unit. "1 and 1/3 cup" stops at 100 and leaves "and 1/3 cup" in the name. "2 (5.5-ounce) servings" gives 200 with no unit. A Latin-1 ¼ byte after 2 gives 225. "350 g d'aubergine" gives 35000 grams.

The French "6 c.à.s d'huile d'olive" currently comes back as 600 cups. I add a comment on that case saying the letters "cs" are read as cups, so a reader sees it records current behaviour and not a correct parse. When the parser's handling of these forms changes, these expectations need updating on purpose. The second ParseCase field stays 0 for all the new lines.